The two history tools, get_workspace_version_diff and workspace_revert, each read the version argument themselves. They accept it as `version` or as `hash`, and they refuse when it is missing or is not a hex hash. The code for this is duplicated. It also handles a missing version differently from a malformed one: one case goes through `failed(Error{...})` and the other through `ToolAnswer::failure`. The refusal a model sees should come in the same form in both cases and from both tools. Any future change to the rules should then apply to both tools at once.

Right now each tool has the same seven lines. They read `version` through `arguments::text`, fall back to `hash`, and then reject a missing value with `failed(Error { "version is required" })`. They reject anything that fails `is_hash` (4 to 64 hex characters) with `ToolAnswer::failure("version must be a version hash from list_workspace_versions")`. Two different routes are used for what are both plain argument refusals. That is probably why the two cases can reach the model in different shapes. Because the code is copied, nothing stops the two tools from drifting apart.

I want one helper beside `is_hash` that returns either the version string or the refusal to send back. An optional would lose the message, and leaving each caller to build its own failure would keep the duplication. A `std::variant<std::string, ToolAnswer>` lets each tool do `get_if<ToolAnswer>` and return early, so that check stays a single short line. Inside the helper, both refusals use `ToolAnswer::failure`, and the message texts stay exactly as they are. In `workspace_revert` the later code uses `version->substr(0, 8)` and may use `version` further down. I keep a `const*` to the string in the variant so the rest of the function can stay as it is. The variant has to outlive that pointer, and it does, because it is a local in the same scope. The diff tool just passes `std::get<std::string>` into the `hash` field of `project_version_diff`. I still need to check whether anything else calls `failed` for argument errors in the same way.

Tests should cover both tools. An absent argument should give the "version is required" failure in the same form as a malformed one. `hash` should be accepted when `version` is absent, and `version` should win when both are given. Non-hex text and values shorter than 4 or longer than 64 characters should be refused with the list_workspace_versions message. A valid hash should still reach the host command or the revert confirmation unchanged.